When a settings file could not be saved, its pending changes go into a side file that is taken back at the next start. If that side file also carries list changes that cannot be taken back yet, it is kept after the first save. It still holds plain values that this save wrote, though. A later start then takes those stale values back over newer ones the user saved since, so settings silently revert. Once a save has written the plain values, the kept side file should hold only what still waits, or be deleted.

Today `recoverSideFiles` reads each side file at opening. It marks every changed and removed key as pending and loads the values into the cache, and the list changes are kept aside. `save()` deletes the held side files only when `listsTaken` is true. When the list changes are not taken yet, the files stay on disk unchanged, still holding the plain values they came with. The save writes those values to the main file and clears them from `changes`, but the files go on holding them. Later the user changes one of those keys and saves again. The next start replays the old side file and overwrites the newer value. That is the reversion.

The fix is to stop leaving side files on disk that hold values already saved. I record whether the held side files contain changed or removed keys, as opposed to list changes only. The flag is set in `recoverSideFiles` whenever a value or removal is taken back, and after writing a side file it is set from what that file actually holds. It is cleared whenever the held files are deleted. At the end of a successful save, if lists were not taken and the flag is set, I write the side file again. By then `changes` no longer lists what was saved, so the new file carries only the list changes still waiting, plus any value changes made during the save. It replaces the held files in the usual way.

I could simply delete the side files after any save. That would lose the list changes, which are the reason the files are kept. I could also strip values out of the existing files in place. But `writeSideFile` already gathers `keptListChanges` and the merges' `changesToKeep()`, and it already supersedes the held files. Reusing it is simpler. It needs two adjustments. First, its early return on empty `changes` must not fire while the held files still hold values, because that is exactly the case after a save. Second, when nothing is left at all, changed, removed and lists all empty, it should delete the held files and clear the flag rather than write an empty file.

Locking has to move. `writeSideFile` takes `saveMutex` itself today, but `save()` presumably already holds it when it would call in, so the lock moves to the callers and the comment should state that the function runs under `saveMutex`. `saveBeforeQuit` then takes the lock explicitly after a failed save. Any other caller of `writeSideFile` still needs a look. Inside `save()`, the final block that updates `changes`, `savedValues` and `values` holds `mutex`, and `writeSideFile` takes `mutex` too. That block needs its own scope so the lock is released before the call.

Edge cases: the rewrite's result is not folded into `save()`'s return value, because the main file was written either way. A change made while the save ran stays in `changes` and rightly lands in the rewritten side file. A suite that recovered only list changes never sets the flag, so it never triggers a rewrite. The flag is guarded by `saveMutex`, like `sideFilesHeld`.

A test should open a suite with a side file holding a plain value and a list change that cannot yet be taken back. It should save, then change that value and save again, then reopen. The newer value must win. The side file left after the first save must hold only the list change. With no list change left, the side files must be removed entirely.